Running a board headlessly with tavsim only yields the final result line, so there is no way to see how the board's state evolves tick by tick. Users want the option to record a step-by-step trace to a file while the run proceeds, and to get a clear error when that trace cannot be saved.

Today RunOnBoard opens each file, applies options.actions, calls board.Run(options.ticks) and prints CheckJson::Line for the result. HeadlessBoard::Run loops the ticks, advancing the clock from the step count and calling Timer1_Timer, and nobody can observe anything between steps. To trace, something has to run after every step. Copying the loop into the CLI would duplicate the clock arithmetic, so I give Run an optional AfterStep callback that receives the step number since Open. The default empty function keeps every existing caller unchanged.

The trace logic goes into a separate TraceRun::Run(board, options) that returns an empty string on success and a failure message otherwise. When options.trace is empty I keep the plain Run call. When saving fails, I report the trace path and the reason on err in the existing Dutch wording and set status to kNotRead, but I still print the result line. Tests should check that the output is unchanged without a trace, that a trace is written, and that an unwritable trace path produces the message and the status.